Moving a selected block of rows one row up or down works, but the routine that does it is one long function. It mixes the checks that may refuse the move, their message boxes, clearing of the "move pending" state on every early way out, and the writing of the left and right runs into new rows. That makes it hard to read and easy to break when a check is added. I want it laid out so each concern can be followed on its own. Users should see no difference: the same refusals with the same messages, the same moves.

Today `MoveBlock` sets `gMovePending`, calls `FindSelectionRanges`, and returns at once if nothing is selected. Otherwise it takes `BlockRows(page)` and checks several things in turn. The selection must not already sit at the bottom or top. The destination row must lie inside the page, and for a selected right run the amount index must be inside `WindowTagHighestIndex`. The destination row and amount must be empty. The remembered block must match the selection counts and must not contain priced memory rows. Every one of those exits has to call `endEarly` to clear `gMovePending`, some through a `refuse` lambda that also shows a message box. Only after that does it write the left run one row further, empty the row left behind, and do the same for the right run when `gRightRunSelected`.

The trouble is that the clearing of the flag is repeated at each return. A new check that forgets it would leave the flag set, and the comment explains the cost: a Shift release lost to a message box would then block typing. I want the decision "may this move happen?" to be a single yes/no question. The caller then clears the flag in exactly one place. So the checks become a predicate that takes the page, the row page and the direction. Its `refuse` helper shows the message and returns false, so each check shrinks to a `return refuse(...)`. The out-of-range destination case stays silent and simply returns false, as it does now. The same kind of splitting of long functions into named steps is going on in other files, so this fits.

The writing is split as well. One step writes the left run and empties the vacated row. Another empties the vacated amount, writes the right amounts with their bold state and no-tax marks, and shifts `gSelRightFirst` and `gSelRightLast`. `MoveBlock` keeps the flag handling, the direction, `step`, and the shift of `gSelFirst`, `gSelLast` and `gMovedArea`, so the order of effects is the same as before. I could have kept one function and used a scope guard for the flag. But that hides the rule instead of making it visible, and it does nothing for the length.

There are a few edge cases. `BlockRows` must still not be called when `gSelFirst[0]` is -1. I'll guard it with a conditional and use a default `RowPage{}` there, so I need to check that `RowPage` is default-constructible. The short-circuit also keeps the predicate from running on an empty selection. The left-run writer takes only the rows, the direction and the step. I still need to confirm that its body reaches every box through `rows` and never through `page`. The `refuse` lambda no longer needs any captures.

Nothing outside this function should need changes, because the public entry point `MoveBlock(PageWindow&, Direction)` keeps its signature. I should still grep for any other caller relying on the internals.

Tests should pin down the following:
- With nothing selected, nothing changes and `gMovePending` is false afterwards.
- Each refusal (out of space, text at the destination on either side, mismatched counts or priced rows) shows its exact message, leaves the page untouched and clears `gMovePending`.
- A destination outside the page or beyond the highest index refuses without a message.
- A successful move up and down, with and without a right run, lands the text, bold state and no-tax marks one row over, empties the vacated row and amount, shifts both selections by one, and sets `gMovedArea` to the last row when moving down and to the first when moving up.